Some Ogg Vorbis files come back from our decoder short or empty while ffmpeg decodes them in full. Two cases trigger it. One is an ffmpeg mux of two streams whose pages alternate. The other is a file with a few junk bytes between pages, for example just before the only audio page. Other players treat these files as fine, so losing their audio is a real bug. The loader should decode such files as fully as a peer like ffmpeg does. Clean files must still decode exactly as before, including the multithreaded path.

Today `open` gives `ov_open_callbacks` the read, seek and tell callbacks over the in-memory bytes. That makes libvorbisfile treat the source as seekable. In that mode it maps the stream from the file's end: it finds the last page, reads its granule position into `lengthFrames`, and bisects to find links. I expect a short file whose audio sits in one page to be the weak spot. A stray run of bytes, or pages of another serial mixed between its own, can throw that mapping off, so `decodeAll` stops early. When libvorbisfile has neither seek nor tell, it reads the pages in order, the way it reads from a pipe. That is essentially how ffmpeg handles these files, and it gets them right.

I don't want to drop seeking everywhere. The parallel path in `decodeAll` depends on `ov_pcm_seek` being sample-exact so that ranges decode independently, and clean files should stay on that path. So I split the open into an `openFile(bytes, seekable)` that clears any file already open before reopening. The decoding body moves into `decodeOpened`, and `decodeAll` becomes a wrapper. It decodes seekably first. If the result reaches the claimed `lengthFrames`, it returns that. It also returns at once if the failure is `FormatChanged`, which is a deliberate verdict and not damage. Otherwise it reopens the same bytes unseekable, decodes again, and keeps whichever result has more frames. A reopen that fails just keeps the first result. The reopen overwrites `lengthFrames`, and without seek the granule from the last page is probably not there, so I save the claimed value and put it back. `streamLengthFrames()` then keeps reporting the same thing.

Edge cases. The fallback also runs when the length claim is simply false or the file is really damaged. That's acceptable, because taking the longer of the two results never loses frames. The parallel branch needs a `state->seekable` check, since ranges must not seek on an unseekable open. The reopen reads `state->source`'s pointer, so the header should note that the bytes given to `open()` must still exist during `decodeAll`. A second decode costs time only on files that already came back short.

For tests, the interleaved two-stream fixture should use half a second of sweeps so each stream's audio fits in one page, and it is only worth keeping when the pages alternate. The junk fixture should put bytes right before the single audio page of a three-page sox file. Since the oracle may be the same library, the peer test should compare samples exactly when the decoders match, not within a float tolerance.